The network-change flow has two copies of the rule that copies new address values onto a device record, and the CFG.V3 administrator password travels inside the changed entry. I want one copy rule, the password kept separate, and the login given up through the session.

Today this file defines CopyNetworkValues. It copies ip, gateway and mask from the changed entry. Only for CFG.V3 does it also copy dns1, dns2 and dhcpMode, and it leaves the login alone. The config sender's ApplyNetworkChange does the same copy but then parks the login with a PendingLogoutList. I am moving the parking into the session (ParkLoginAfterNetworkChange), so the login column gets redrawn. Once ParkLogin is out of ApplyNetworkChange, the two functions do identical work. I keep ApplyNetworkChange because the new RunNetworkChange calls it next to SendNetworkConfig, and I drop CopyNetworkValues and its header declaration. Any remaining callers of CopyNetworkValues still need a check.

The same rework passes the administrator password on its own, through Ask, SendNetworkConfig and RunConfigV3Exchange, and wipes it after use. The removed unit test should move to ApplyNetworkChange. That test should pin down that a CFG.V2 apply keeps the old dns1 and dhcpMode, that a CFG.V3 apply takes the new ones, and that loggedIn stays untouched, because the caller now parks the login.